A database select that returns many or large rows, such as a table with big BLOB columns, is first built into a full JSON value in memory. Only then is it turned into the text sent to the page. That means the answer sits in memory at least twice, in a heavy form, right up to the result size limit. Large selects should instead be written straight out as JSON text and sent to the page as written. Transports that can only take a whole value should keep working unchanged.

At present the command registry knows two kinds of command. A sync one returns Result<Json>, and an async one is a coroutine that yields Result<Json>. Either way, dispatch answers through Reply, which takes a Json value. Entry holds one SyncCommand and one AsyncCommand. run_task awaits the command, catches exceptions into an "Internal error: …" failure, and passes the result to answer. Nothing lets a command hand back text it has already written. So the database select builds a Json object for each row, with BLOBs as arrays of numbers, and the transport later serialises the whole thing. That doubling is what the result limit's accounting has to cover.

I am adding a third command kind, AsyncTextCommand, which yields Result<JsonText>. It gets its own Entry field and an add_async_text registration. I am also adding an optional TextReply that dispatch and handle accept and default to empty. I am not changing Reply to carry text, because every existing command and transport works in Json values. A separate optional channel leaves them all untouched. Only the transports that can send text as-is supply one, and everything else falls back to parsing. The existing add_sync and add_async entries just gain an empty third member.

The new run_text_task mirrors run_task: same exception logging and same failure wording. On failure it replies false with the error string whether or not a TextReply exists, because the page's error path expects a plain Json message. On success it gives the text to text_reply if there is one. Otherwise it parses joined() without throwing. If the text is not valid JSON, it replies with an internal error naming the command instead of crashing. Right after parsing, and before replying, I reset result to a failure, so the text buffer is freed before the parsed value goes on. That keeps the fallback path from holding both copies while the reply runs. In dispatch, a text entry is co_spawned with its own text task after the sync check and before the plain async path. It still goes through the plugin guard, since that check runs earlier.

Other pieces change alongside this. The header gets the new types and default parameters. The database code writes rows straight into JsonText and keeps the column-name semantics of a built object (last column wins, first-seen order). The page transport gets a message type that keeps the written value apart from its envelope. The IPC observer sees null for a text answer. Callers of handle in each transport probably need checking, to decide which ones pass a TextReply.

Tests should cover several things. A text command reaches TextReply unchanged when one is given. Without one, Reply receives the parsed value with ok true. Invalid text produces the "is not JSON" internal error. A thrown exception and a returned failure both arrive through Reply as false, even when a TextReply is present. Plain sync and async commands behave as before.